Categories and accounts in the tree do not come out in the order people expect: the plain tree items compare themselves by their raw display text when sorted. Both kinds of item should follow a consistent, record-aware order that stays right as items are added and renamed.

MakeCategoryItem and MakeAccountItem each build a bare QTreeWidgetItem, set column 0 to the name via FromAnsi, attach the record with SetRecord, and set two images with SetItemImages. The item is built apart from the view and handed over whole. Because it is a plain QTreeWidgetItem, any comparison the tree makes falls back to the default operator<, which probably compares only the column text. The record attached by SetRecord plays no part in that, so the order can be wrong.

I want the behaviour to live in the item type, so I give both factories a RecordTreeItem subclass in place of QTreeWidgetItem. The alternative is to re-sort after each insert or to normalise the text, but that scatters logic across callers and breaks again on rename. The factories keep returning QTreeWidgetItem*, so callers should not need changes. It is still worth checking for any other place that creates these items directly. A test should check mixed-case names, equal names, and a category next to its accounts.